The Custom Home Screen settings only let users configure fifteen rows. Mosque-goers also want to set the imsak lead time before Fajr, the Friday (Jumuah) prayer time and each prayer's iqamah, the congregation time, so the home screen can show when prayer actually starts at their mosque. The settings contract test needs to expect the longer screen.

The contract test for the two azaan builds, libazaan_settings.so and libazaan_plugin.so, still assumes the old screen. It checks that the "Custom Home Screen" visit collects exactly 15 labels. The enabled-state strings are fifteen characters long: "100000000000000" for the settings build when off and "111111111111111" for the plugin build. The settings screen now gets three more rows after Media: Imsak, Jumuah and a combined Iqamah row. With the old expectations the test would fail on the label count and on the enabled pattern, so the count goes to 18 and both patterns get three more characters.

The new rows follow the master switch the same way as the others. In the off case only the Custom row stays enabled and the new rows are disabled, so that pattern gains three zeros. In the on case all rows are enabled, so it gains three ones. The HGM_HSA=0/1 value left after leaving the screen and the On/Off item order do not change. The test should keep pinning the exact count and pattern, so any later row added to the screen fails here on purpose instead of slipping by unnoticed.